Delayed-mode binary operators (And and Or over truth values or numbers) push every child output through the general cache path. Each update routes, buffers into a ring cache, walks the caches, prunes and evaluates, even though delayed children nearly always emit strictly ascending, open-ended steps. That costs time on every update in the common steady case. The wanted result is that these operators process in-order child output more cheaply and still give exactly the same outputs as the cache path. A late or repeated step must still be handled correctly. Operators that are given explicit caches keep the current behaviour.

Today `update` calls `update_side` for the left child and then the right. Each call clears the side's scratch and runs the child into it if routed, raises and caps the watermark from the child's latest output and known-through time, and buffers every scratch step into the side's `RingBuffer` cache. The general evaluate-and-prune pass then runs. It is fully general: it copes with out-of-order steps, steps with finite `hold_until`, and RoSI and eager modes. For delayed And/Or over bool or double, the children's outputs arrive ascending, so most of that generality is overhead.

My plan is a second road that is taken only while it is valid. A `can_stream` constant limits it to delayed mode that is not RoSI and not `RobustnessInterval`. An operator is streamable only if it was built without given caches, because given caches are state that the general form must own. While streaming, each side keeps a `PositionRing` of `Sample {tick, value}`, where a tick is a time in whole nanoseconds as a `uint64_t`, plus a `next` position. The walk merges the two rings by position up to the settled horizon. At each tick where both sides have a step in force, it emits `combine` of the steps in force. Ticks before either child's first output emit nothing. Afterwards each ring drops everything before the step in force at the walked time, so later times still see that step.

To do this I split `update_side` into `run_child`, which clears scratch and runs the child if routed, `raise_watermark`, and `absorb`, which raises the watermark and buffers. I also pull the evaluation tail out into `finish`. The streaming update runs both children first and then checks both scratches with `take_in_order` before taking anything. That all-or-nothing check matters: if only the right side is late, the left's new steps must not already sit in the rings. The check rejects a step in these cases. Its time does not convert to a tick or equals `no_tick`. It holds for a limited time, meaning `hold_until` is not open-ended. Or it is not strictly after the newest kept sample, or after `walked_tick_` once anything has been walked. An equal tick, such as a repeated newest step with a new value, also rejects. I cap the walk limit at `no_tick - 1` so the sentinel stays distinct.

On rejection, `leave_streaming` rebuilds each cache from the remaining samples as open-ended steps. It clears the rings and drops `walk_cursors_` so the general walk finds its place again from `walked_`. The current scratches are then absorbed normally and `finish` runs. The handover is permanent until `reset`, which clears the rings and restores `streaming_ = streamable_`. The stream path still has to keep `walked_`, `walked_tick_` and `last_evaluated_` current, so that the general form continues seamlessly after a handover. Inside `stream`, I take local copies of the spans and positions, because pushes into `out` could otherwise force reloads of member fields. The copy constructor must carry `streamable_`, `streaming_` and `walked_tick_`. `total_size` should count the sample rings.

The header comment needs a paragraph describing the road. The header also needs the new members and includes: `cstdint`, `type_traits` and `position_ring.hpp`. The new `ticks.hpp` include goes in this file.

A test should build two operators per round, one streaming and one given empty caches, and feed both the same scripted child outputs. It should cover random ascending steps, silent sides, several steps per update, known-through times behind or ahead of the outputs, NaN values, and gaps including a 1 ns gap and one that is not a whole number of seconds. After the midpoint it should inject a step between the last two or a repeated newest step with another value. Over And and Or for bool and double, the described outputs must match on every update.